The regulation layout code in the tray icon rebuilds its menu entries when the controller count changes. Its teardown keeps helper locals that add nothing and copy action lists even when they go unused. It should read more directly, with the same behaviour.

Right now `lay_out_regulation` computes a `flat` flag before it checks whether the count has changed at all. Inside the teardown loop it also builds a `gone` list from `manual_actions` plus `manual` for every regulation. That includes regulations that have a `submenu`, which only remove the submenu's action and `continue`, so their copy is wasted. I can drop both locals. The test on `controllers == 1` can sit right where it is used. The removal loop can iterate over `manual_actions` joined with `manual`, built inline, so that list only exists on the non-submenu path.

Nothing observable should change. Actions are still removed from `menu_` and released with `deleteLater`, because the menu may be open mid-event. The early return when the size already matches stays first. A test should switch between one and several controllers and back. It should check that the old manual actions and submenus no longer appear in the menu, and that the one-controller case still lays out flat before `regulation_end_`.